The C++ sources follow different formatting conventions from file to file. Some use four-space indentation, `Type* name` and access labels at the left margin. Others use two-space indentation, `Type &name` and slightly indented `public:`/`private:`. Long declarations and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want every source and test file in one consistent, tool-produced style, so that formatting is never a matter of taste again. Behaviour must not change at all: this is a whitespace-only cleanup.

This header, with the synth pool declarations (SoundFontIdentity, PooledSynth, ReadSoundFontIdentity, TakeSynth), uses four-space indentation. It attaches `*` and `&` to the type, as in `fluid_synth_t* get()` and `const std::string& path`, and puts `public:` and `private:` at column zero. Other parts of the project already use two spaces and bind `*` and `&` to the name: the WAV test helper with its WavInfo struct is an example. The MIDI source header and the pool tests use the four-space, type-bound style. The cause is probably that these files were written at different times without anything enforcing a style. Every edit therefore risks mixing the two conventions.

I would rather run the formatter over the whole tree than restyle files by hand. A hand edit would drift again. A single configured formatter can be re-run and checked. The target is the style the two-space files already use, since that needs the least churn to describe. In this header that means two-space indentation, `*`/`&` next to the declarator and access specifiers indented by one space. TakeSynth's parameter list is rewrapped so that `double gain, SynthFailure *failure` moves to the continuation line, aligned under the open parenthesis. The defaulted `operator==` and all member initializers keep their meaning. Only whitespace and the position of the star or ampersand move.

Some edge cases need attention. The REQUIRE_SOUNDFONT macro has backslash continuations, and the formatter realigns those and splits the long `if` line. That is still one statement inside `do { } while (0)`, so it is fine. Long braced initializer lists get broken one element per line. Two examples are the `head` byte array in the packet test and the list of controller/value pairs in PlayMessySong. This is longer than the hand-packed version, but I would accept it rather than sprinkle format-off markers. Trailing comments in WavInfo get realigned, which changes no code.

The change has to cover every C++ file in the project, headers, sources and tests alike. Otherwise the inconsistency simply moves elsewhere. Ideally a formatting check also runs with the build so the style holds. Nothing that includes this header needs to change, because names, signatures and types are identical. I still need to check whether any generated or vendored files should be excluded from the run.

To verify it, the project should build with no new warnings and the existing tests should pass unchanged. That includes the pool tests that play a messy song and then a passage on a reused synthesiser. Re-running the formatter right afterwards should produce no further edits, which shows the output is stable. A whitespace-insensitive comparison against the previous sources should show nothing beyond the moved `*`/`&` and line breaks.